When a batch is saved to CloudKit, some records are written back without the copy that was sent to the server. Without that copy, later reconciliation has no baseline to compare against. Every write-back item should carry the sent record whenever one was recorded under that record name.

In writeBack, the record the server returns is matched to its local object through batch->objects, keyed by record name. The sent copy is then found through writeBacks.sentAt, which also maps the record name to an index in batch->records. The code attaches that copy only if the full recordID at that index equals the returned recordID. The returned ID can probably differ from the one we built in parts other than the name, such as zone or owner details that the server fills in. In that case the comparison fails and sent stays empty, even though the name lookup already found the right entry.

I'm dropping the full-ID comparison and relying on the name lookup alone. That is the same key batch->objects uses in this batch. Normalizing zone IDs before comparing would be more code for no gain within a single batch. I still need to confirm that sentAt is filled only from batch->records, so its index is always in range. If no entry exists, sent should remain nullopt as before. A test should save a record whose returned ID shares the name but differs elsewhere, and assert the write-back item includes the sent record.